Renaming a component that belongs to a model can leave the model half-renamed when the rewrite fails part way, for example when memory runs out. Some expressions already use the new name and others still use the old one. The component may also keep its old name while its users point at the new one. The rename should instead either complete fully or leave the name and every affected expression text as they were. The original error should still reach the caller, so the model never ends up inconsistent.

Right now both overloads of KelborComponent::rename call model->componentRename with this and trimmed and then setName(trimmed) one after the other. The model rename rewrites the symbol table and the texts of the expressions that use the component. If anything raises in there or in setName, the exception leaves with whatever was already rewritten still in place, and nothing puts it back. The undo-record overload has the same gap and also skips setCompileNeeded(true) on that path.

I want a small helper in an anonymous namespace that takes a snapshot from the model, runs the change inside a try block, and on any exception calls model.restoreAfterFailedRename and rethrows. The snapshot records the name and the expression texts of the users, including users of a compartment's species, because renaming a compartment also rewrites them. Both componentRename and setName go inside the guarded lambda, so a failure in either one is undone. I prefer a snapshot over replaying the undo record. The record only exists for one overload, and it would have to be built correctly even when the failure happens while it is being built. The restore is noexcept and never throws. If it fails itself, it counts the failure and issues a warning, so the caller still sees the original error. When there is no model, only setName runs, and nothing needs restoring.

Tests should inject a failure part way through a rename, then check that the name and every user's expression text are unchanged and that the original exception reaches the caller. They should also check that countFailedRenameRollbacks stays at zero, and cover the compartment-with-species case.